Building error messages with `FormatMessage` is slow on files with many bad lines, because a message is built for every faulty line. Make message formatting cheaper, with exactly the same output for every format string and argument list.

`FormatMessage` walks the format one character at a time. For each character it either substitutes the next argument for a `%s` or `%d` or appends the character itself. That means one append call per literal character, and the string regrows as it goes. I want to copy each literal run between placeholders in one piece. I will jump between `%` signs with `find`, remember how far the literal text has been copied, and reserve the format length plus the total argument length up front. That sum slightly overestimates the size, since the placeholders themselves count, but that costs nothing.

The output must not change. A `%` followed by anything other than `s` or `d`, a `%` as the last character, `%%s` (which still substitutes at the second `%`), and placeholders left after the arguments run out must all stay literal. Extra arguments are still ignored. Once the arguments are exhausted, the tail is appended in one go. Tests should pin these cases, plus an empty format and one with no `%` at all.